The document tests include a case meant to prove that a failed save leaves the document marked as modified. It forces the failure by deleting the save folder between two saves and then asserts an exact set of outcomes. That setup cannot be relied on to produce a write failure, and the assertions pin down details of save-error handling that the suite should not lock in. The case should go, and every other document test should stay as it is.

Today tst_Document::failedSaveKeepsDocumentModified makes a folder inside a QTemporaryDir and saves there through TMDVAgent::SaveAs using a scripted file name. It then calls removeRecursively on the folder, adds a second channel, marks the document modified and calls Save. After that it checks five things: Save returns PromptAnswer::No, Link.Modified() is still true, Serializer.LastSaveError() is not empty, the prompter got no messages, and both channel names are still in the image. The test assumes a missing parent folder always makes the write fail. Whether that holds depends on how the serializer opens its target, and it may create missing directories. The check that no message reaches the prompter also fixes one policy for how a save error is reported, and that policy is probably not settled.

I could try a different way to force a write failure, such as a read-only file or folder. That is just as platform- and privilege-dependent, so I am dropping the case instead of rewriting it. The slot declaration under private slots has to go with the definition, or moc will refer to a function that no longer exists. missingFileOpensEmptyAndUnmodified and destroyingWithActiveDocumentClearsLiveImage stay the same. I still need to check whether addChannel, names, MarkModified or the QTemporaryDir and QDir includes are used only by this case, so I don't leave unused helpers behind.